Speech recognition runs on Debian's general US English model, which is not tuned to voices in the cockpit. We want a cockpit model built from it: the general model with a voice profile's adaptation baked in permanently. The recogniser should use it by default and fall back to the general model when it is missing.

Today a voice profile only exists as a transform plus moved means that are applied to the general model. Nothing writes out a model folder that the decoder could open directly through DecoderConfig::modelDir. The sphinxtrain tools also run under a fixed kToolSeconds of 120, hidden in the implementation file. A build step that makes a model from many more phrases probably needs a longer limit. So I am moving that limit into AdaptationSteps as toolSeconds, keeping 120 as the default, and threading it through runTool. I prefer this to raising the constant for everyone.

The header also needs to declare writeAdaptedModel. It writes the adapted means and variances, which come from a new adaptedGaussians helper that applies the MLLR and then copies the moved means. Every other file in the folder becomes a link to the profile model's own file. Rewriting a folder it wrote before is fine. A foreign folder that already holds files must be refused with an error, so that nothing gets clobbered. Profile means that do not fit the model must also fail rather than write out of bounds. Tests should check that a written folder decodes, that a rewrite succeeds, and that a folder belonging to someone else is left untouched.